Writing a file atomically fails outright on systems where a freshly created unnamed temporary file cannot be given a name afterwards. This happens, for example, in a sandbox or container without /proc. The file system supports unnamed temporary files, so creating one succeeds, but the write still ends in an error. The caller's data is lost even though an ordinary named temporary file would have worked. The write should succeed in that environment by falling back to a named temporary file. Where naming does work, it should keep the benefit that nothing is left behind if the process is killed mid-write.

Today `TemporaryFile::Create` always tries `openat` with `O_TMPFILE` first. It falls back to a named file only when that open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Once the data is written, `fchmod`'d and optionally `fsync`'d, `Finish` gives the unnamed file a name with `linkat(..., AT_SYMLINK_FOLLOW)` inside a `NewName` retry loop. Then `RenameOver` moves it onto the target. The open can succeed while that link step fails, probably because the descriptor is reached through a /proc path that does not exist. In that case `WriteAtomically` returns the failure, although a named temporary file would have been fine.

Inside `Finish` I cannot just copy the contents into a named file. The unnamed file is opened `O_WRONLY`, so its data cannot be read back. The caller's buffer is still at hand in `WriteAtomically`, though. So the cleanest fix is to redo the whole write with a named file. I will give `Create` a `bool unnamed` parameter so the caller can skip the `O_TMPFILE` attempt. I will record in the object that `Finish` failed at the linking step, and expose that through a read-only query. `WriteAtomically` then loops over unnamed and then named. It builds a fresh `TemporaryFile` each time and runs the same write, `fchmod`, `fsync` and `Finish` sequence. It moves to the named attempt only when the unnamed attempt failed and the link flag is set. Otherwise it runs `RenameOver` and stops. Other failures, such as a short write, a failed `fsync` or a real error from the first open, still end the write at once. Retrying those would probably fail the same way and would hide the real cause.

Some edge cases need care. The link flag is set for any failure that comes out of the naming loop, not only a missing /proc. An ENOSPC or EACCES there will also cause one retry. That costs a second write. The named attempt should then report its own error, which I think is acceptable. The first `TemporaryFile` is destroyed before the second is built, so its descriptor is closed and an unnamed file simply disappears. I still need to check that the destructor behaves sensibly after a failed `Finish`, and that no name was left behind for it to unlink. The hold on the file-size signal covers both attempts, which is what I want.

Beyond this function, I need to update any other callers of `Create`, since its signature gains the flag. I also need a look at whether anything else in the project relies on `Finish` failing when the link fails.

A test should show that, when linking the unnamed file fails, the target still ends up with exactly the written bytes and the expected mode. It should also show that no temporary name remains in the folder. Faking a missing /proc is awkward, so this probably needs a mount namespace or a test hook. Separate cases should confirm that file systems without `O_TMPFILE` still take the named path in one attempt, and that a non-link failure such as a write error is returned without a retry.